When a restore copies rows from the running database into the database it builds, a failure can go unnoticed. If a read fails partway through a table, or either statement cannot be prepared, the copy stops quietly and is reported as finished. The restored database may then lack rows and nobody is told. Any such failure should be reported with the SQLite error from the connection that caused it. Also, the archive code builds the same program-folder paths and cleans up SQLite's side files in several slightly different ways, and this should be made uniform.

In `copyRunningRows`, the loop runs `while (from.next() && into.prepared())`. I see three ways it can stop early and still return `Build::Done`. If `from` never prepared, `next()` is false at once and nothing is copied. If `into` never prepared, the loop condition is false and nothing is copied. If a step on `from` fails midway, `next()` returns false just as it does after the last row. In each case the caller believes the table was copied. The error for a failed insert is already caught inside the loop, so reads and preparation are the gaps.

I'll check both statements before the loop. Each gets its own connection for the report: `writeFailed(running, from.error(), reason)` for the source, `writeFailed(db, into.error(), reason)` for the target, so the message names the right database. After the loop I'll test `from.error()` against `SQLITE_OK`. I still need to look at whether `Statement::error()` reports `SQLITE_OK` after a normal `SQLITE_DONE` end. If it returns the raw step code instead, every clean copy would turn into a failure. I'll add a comment that a failing read ends the loop the same way the last row does, since that is easy to forget. Checking `into.prepared()` once, outside the loop, also states the intent better than testing it on every row.

While I'm in this file I'll collapse the duplicated path and cleanup code. `programFile` and `programDir() + '/' + base` do the same job as `appPath`, so I'll use `appPath` everywhere. `DatabaseArchive::databasePath()` and `backupPath()` only forward to `docsDbPath()` and `backupDbPath()`. I'll drop them from the class and its header, and call the underlying functions directly. Before removing them I have to check that nothing outside this file still calls them. The loop over `companionSuffixes` is repeated in `putInPlace`, `writeArchive`, `recoverAtStartup` and `removeWithCompanions`, so it becomes a single `removeCompanions`, which `removeWithCompanions` then calls.

`FolderLock` keeps a `held` flag and an `isHeld()` that nothing reads. I'll fold the `tryLock` into the `busy` expression and remove them. In `recoverAtStartup`, the final `if (!lock.isBusy())` can never be false, because the function already returns early when the lock is busy. So `removeLeftoversLocked()` can be called without the check. The lock object stays alive until the function returns, so the cleanup still runs under it.

Edge cases. A table with no rows should still return `Done`, with `from.error()` clean after the immediate `SQLITE_DONE`. A prepare failure on the target probably comes from a schema mismatch between the archive and the running database, and it should now surface instead of leaving an empty table. When a copy fails halfway, the rows already inserted stay in the temporary database. That is fine as long as the caller throws the build away on any result other than `Done`, which I should confirm in `buildRestored`.

A test should make a row in the running database fail as it is read. One way is a view whose column overflows for one ID via `abs(-9223372036854775808)`, the same trick the blank store tests use. Then the restore must report a failure carrying "integer overflow" rather than succeed with that row and the rows after it missing. A second case should break the target statement, for example with a column the restored table lacks. A plain restore of a normal database must keep succeeding, which guards against the `SQLITE_DONE` trap above.